Files that start with the UTF-7 signature are shown as unidentified text in the default code page after a three-byte skip. Stray signature bytes are left behind. Such files should be read as UTF-7, with the whole mark hidden. That mark is four bytes, or five when "+/v8" is closed by "-".

Today EncodingSignatureLength treats kUtf7Signature like the UTF-8 BOM and returns 3. DecodePeekBytes then decodes whatever follows those three bytes in the default encoding. The real mark is the base64 encoding of U+FEFF, so it is at least "+/v" plus one more character. In "+/v9…" and similar forms, that fourth character also carries the first bits of the next character, so I cannot simply cut bytes. The better path is to decode the whole buffer as UTF-7 and drop a leading U+FEFF. If UTF-7 decoding fails, I fall back to the default encoding and skip the mark by length. To get that length right, the function needs the bytes. I give it optional bytes and size parameters, defaulting to nullptr and 0, so existing callers still compile. It returns 5 when bytes[3] is '8' and bytes[4] is '-', and 4 otherwise.

Edge cases are a buffer too short to hold a fifth byte, which must not be read past (hence the size > 4 guard), and calls with no bytes, which return 4. The header comment still says "2, 3, or 0" and should be updated. Tests should cover three cases: no bytes gives 4, "+/v8-Hi" gives 5, and "+/v9AGQ" gives 4. Other callers of EncodingSignatureLength probably need a look to see whether they should pass the bytes.